The in-memory workbook fuzz target walks every row of the sheet it reads, and compares each stored cell with the one read on several threads in small pieces. A small input can declare a huge sheet, such as a million repeated empty rows, that the reader handles cheaply. Walking all of those rows makes the target slow on such inputs, so the fuzzer spends its time on them or reports them as slow. The check should stay strict while each input runs quickly.

Today the target loops over r from 0 to sheet.RowCount(), reads every column in RowColumns(r), counts the non-empty values and requires the count to equal CellCount(). It also requires each value to match what the pieced, multi-threaded read gives. The reader stores long runs of repeated empty rows almost for free, so RowCount() can be enormous while the work stays small. The walk grows with the row count, not with the cells actually stored. I will cap the walk at a fixed number of rows, 1 << 16, held in a named constant with a comment explaining why. Rows past the cap are still covered by the counts compared earlier: CellCount, RowCount and the text count must agree between the two reads.

The final count check has to weaken with the cap. When the sheet has no more rows than the cap, seen must still equal CellCount() exactly. Beyond the cap, seen can only be a lower bound, so I trap when seen exceeds CellCount(). That still catches cells reported twice or counted wrongly within the walked rows. The checks for column 256 and -1 are now made only for walked rows. The other fuzz target, the package reader, has the same loop and the same count check and needs the same cap. Its SameCells comparison should be capped as well. The header I include here also changes to biff_reader.h, and std::min needs <algorithm>.